Searching for a place name typed without accents or apostrophes, such as CANTU, FORLI', SAN DONA DI PIAVE or SANT ANGELO, does not reach the place. The search cuts the text back to a shorter prefix, so the clerk has to type the exact accented spelling. The search should accept these everyday spellings and land on the intended place. Exact spellings must still come first.

Today CercaLocalita compares bytes as they are. It keeps the longest beginning of the text that some name in the index or in a five-character group starts with. So "CANTU" is cut back to "CANT", and "SANT ANGELO" to "SANT", because no name has a plain U or a space where the file has Ù or an apostrophe. I keep that exact search as it is, moved into CercaEsatta, so exact spellings win: FORLI still goes to FORLIMPOPOLI and SAN DONA to SAN DONATO. Then, from the full text down to one character longer than what the exact search accepted, I try PrimoSimile on each beginning. That compares plain forms through NomiSimili. Names that keep the accents the user typed come before fully plain matches, so FORLI' finds FORLÌ ahead of FORLIMPOPOLI.

Scanning every record is costly. I skip a group when the plain form of its key does not agree with the text over their common length. A plain form that comes out empty matches nothing. This changes an existing expectation: ROMANO now reaches record 3 in a later group. Tests should pin down the ordering and the fallbacks. CANTUX should fall back to CANTU. SANT'U should stay at SANT', since an apostrophe after a consonant is not an accent and SANT' is not SANTU.